Several places in the UI turn a row-major raster of editor colours into an opaque Format_RGB32 QImage. Each one writes its own scanline loop and sets the alpha byte by hand: the surface image, the picture image, the palette image and the preview strip renderer. The zoomed canvas cells and the code colour table also set the opaque alpha inline. The copies can drift apart. One of them would need fixing alone if, say, the row stride were wrong. I want a single shared path for this conversion, with the same images produced as today.

Today SurfaceImage, PictureImage and PaletteImage each build a QImage, walk scanLine row by row and OR 0xFF000000 into each colour. The surface and picture versions index with PixelIndex(x, y). The palette version uses x + kPaletteWidth * y. RenderStrip in the preview code does the same with its own stride pointer. The loops differ only in the source of the pixels and the dimensions. I'll add one raster-to-image routine that takes a pointer, width and height. It assumes pixel (x, y) sits at x + width * y. The row offset is computed as a ptrdiff_t so the multiplication isn't done in int. SurfaceImage and the palette can pass their buffers straight in. That relies on PixelIndex(x, y) being x + kSide * y, which I should confirm before leaning on it.

PictureImage holds colour codes, not colours. I could give the routine a per-pixel mapping callback, but a fixed-size array is simpler: transform the picture through DisplayColour into an array of kPixels colours, then reuse the same routine. The extra 32 by 32 copy costs nothing.

The alpha OR also appears in ToQColor, in BuildCells and in CodeColourTable. A small constexpr OpaquePixel in the header gives that one rule a name, and those sites should use it too. The preview file then needs the raster header included. A test should compare each image pixel by pixel with the expected opaque colours, and check that the palette's non-square dimensions keep rows in the right order. Pinning the top-left and bottom-right pixels would catch a stride or transposition mistake.